Rendering a long description costs far more memory than it should. A link or picture address is copied in full before anything is written, and that address can be as long as the description itself. Separately, the HTML output promises blocks of bounded size, but a long stretch of text with nothing to escape is handed on as a single oversized block. Output should stay within the block limit whatever the text, addresses should not need a full copy, and links must still come out exactly as a browser would read the href.

Today `CleanAddress` returns a new `std::string`. It trims control bytes and spaces from both ends of the address, then copies every byte except tab, line feed and carriage return. `IsWebAddress` only needs that cleaned string to check for an "http://" or "https://" prefix, and `Link` only needs it to write the href. Both the `[url]` value path and the picture/link path build this copy, so an address as long as the description doubles its memory for a moment. The copy is only a convenience.

I'll split the job. Trimming the ends needs no copy: a `string_view` can drop its prefix and suffix, so `TrimAddress` returns a view. Dropping the inner tabs and line ends is left to the two consumers. `IsWebAddress` walks the trimmed view and collects at most 8 kept bytes, which is the length of "https://", then tests the prefix on that short string. That still catches a scheme split by a tab or newline the way a browser would read it. `Link` writes the href by escaping runs of kept bytes one at a time, skipping each dropped byte. A single predicate, `IsDroppedFromAddress`, keeps the two consumers in agreement. I won't write a cleaning iterator or a callback: two small loops are easier to read.

Some edge cases. An address made only of blanks trims to empty, the head stays empty, and it is not a web address, as before. In `Link`, when a dropped byte is last or the view ends, `at` moves past the end and the loop stops. Consecutive dropped bytes produce empty `substr` calls, which escape to nothing. The visible link text still uses `Escaped(address)` on the untrimmed address, and the not-an-address report still gets the raw value, so neither changes.

The block problem is in `HtmlOutput::Text`. It scans a run of bytes that need no escaping as far as it goes, up to the end of the text, then appends the whole run to `buffer_` in one go. With 300 KiB of plain letters the buffer grows to 300 KiB before any flush can split it. The existing test only used '<', where every byte interrupts the run, so it never noticed. My fix caps each plain run at `at + kOutputBlock` through a `limit`. After appending, a byte needs escaping only if `at < limit`. If the scan stopped because it hit the limit, no escaping happens and the loop starts the next piece. I need to check that the flush after appending still runs on every pass, so each capped piece is pushed out before the next one. Escaping byte by byte stays as it is.

I prefer capping the scan to appending everything and then slicing `buffer_` afterwards. With the cap the buffer is never larger than a block plus the pending text, which is the point. Slicing afterwards would still hold the full run in memory first.

The test should pin down both halves of the block behaviour. It writes 300 KiB of plain letters and then 100 KiB of '<' through one output. It checks that the concatenated blocks equal the plain text followed by one "&lt;" per '<', and that no block exceeds 80 KiB. Comparing the exact text and not just the size catches lost or duplicated bytes at the piece boundaries. For addresses, a test with a tab inside "ht\ttps://" and a newline in the middle of the path would be worth adding. It should show the address is recognised and the href comes out without those bytes.